The sources are wrapped for a narrower line width than the project's formatter now applies, so running the formatter rewraps calls and declarations across many files. The code should be reformatted to match, so that later edits leave clean, behaviour-free layout diffs.

In GetDevicePropDescProcess, the status assignment is split after the equals sign. The call to MappedStatus(GetDevicePropDesc(...)), with its formFlag == kPTPFormNone ? 0 : size argument, fits on one line at the current width. So the formatter rejoins it. The same happens elsewhere: the APIGetCustomizeDataPTP declaration and definition, the PTP_SetCustomizeData lambda, GetIndexPTPFullPathToHandleNumBlock, the PTPNewPtrClear allocation, and a few test lines. In the tests, the formatter also aligns trailing comments and breaks a long UploadCase initializer one field per line.

I rejoin the line as the formatter wants rather than hand-tuning breaks, so the output is reproducible. Only whitespace and line breaks change. The expression, the argument order, and the follow-up check that desc->DataType and desc->FormFlag match are untouched, so behaviour is identical. No new test is needed. The existing tests should pass unchanged, and a formatter check over the tree should report no further differences.